Pick lists that keep a record's number, such as the client box in FrmInput, read their text and key by column position. If the query's columns come in another order, the boxes show the wrong field or keep the wrong number. They should find each field by its name.

Today FrmInput::FillLists fills CboWTR and CboWTRf from an EntryOrderQuery over 客户通讯录 that selects 客户名称ID and 客户名称. It passes 1 and 0, meaning the entry text is the second column and the kept key is the first. That only holds while the select list keeps this exact order. The same pattern sits in the other forms' FillLists (FrmGWJS, FrmWorker, FrmFLGW, FrmGDZC), in the staff loader, and in grid column indexes. So the fix is to pass the field names, 客户名称 for the text and 客户名称ID for the key, and let FillPickList look them up. I keep the query as it is rather than relying on its select order.

The name-taking overload of FillPickList has to exist and be used in every caller at once, so nothing still passes bare indexes. It probably has to fail loudly when a named field is missing, not fall back to position. A test should build a client table whose columns are in a different order. It should then check that the box shows the client's name and keeps their ID.